The length-fault functions each repeat the same few lines: work out the expected length, compare the file size to it (exactly, or as a lower bound), and on mismatch build the "<size> bytes, <what> is <length>" text. The "v%dk%d" wording is also formatted by hand in several places. The repetition makes the wording easy to let drift and the exact-versus-at-least rule hard to read at a glance. I want each fault function to state only what it expects and how strictly, with the checks and the texts they produce kept exactly as they are now.

Today graph_layout_length_fault, stat_sample_length_fault, rule_sample_length_fault, last_rule_length_fault and ascii_table_length_fault each hold a local length. Each returns "" when the size passes and otherwise calls fault with a formatted description that ends in " is %llu". The layout and rule-sample checks need size == length. The stat record, last rule file and ascii table checks need size >= length. Three of the five also format "v%dk%d" from value_range and k inline. The logic is the same everywhere. Only the expected length, the strictness and the noun phrase differ.

I will add a helper in the anonymous namespace, unless_length. It takes size, length, an exact flag and the leading phrase ("a layout of %u nodes", "a v2k3 record", and so on), appends " is <length>" itself, and hands the result to fault. A second small helper, v_k(k), returns the "v%dk%d" pair so that the three callers build "a " + v_k(k) + " sample" and the like. I considered two separate helpers, one for exact matches and one for minimum lengths. A single function with a bool keeps the one format string in one place. With only two modes, the flag stays readable at each call site.

The strictness must carry over per function: true for the layout and rule sample, false for the others. Flipping one would change which files are refused. The ascii table text must keep last + 1 as the entry count. The cast to unsigned long long for %llu moves into the helper. value_range is read when v_k runs, so tests that change v mid-test still see the new value.

The existing tests already pin the exact texts, including v3 wording after switching the value range. They also check that the fault functions agree with the decoders across a range of lengths, so they cover both the strictness and the messages. They still pass unchanged as long as every string comes out byte for byte the same. The test fixture is moving to a shared use_value_range helper, which does not affect this file.